Error and warning messages about control-file values name the preprocessed copy that the model actually reads, not the control file the user wrote. The user then cannot find the file to fix. Messages should name the file the user edited.

Today the RefuseValue and WarnIf overloads that take a modelobject pass o.controlFileName down to the LogStream versions. controlFileName is the path the readers open, and that path is the preprocessed copy. So every refused or suspicious value gets reported against that copy. The same thing happens across the project wherever a message interpolates controlFileName: in RegisterGrid, the meteo interpolation checks, the land-use readers, data assimilation, and others. All of them need the same fix.

I'll give modelobject a single accessor, ShownControlFile(), which maps controlFileName back to its source through ControlFileLines::SourceOf. Messages will use that, while OpenControlFile keeps using controlFileName. I could rename the member or store the user's path separately, but either way the readers would have to change and two names would have to stay in step. Mapping at message time keeps one source of truth. I have to check that SourceOf returns the name unchanged when no preprocessing happened. A test should trigger RefuseValue on a preprocessed control file and assert that the message names the user's file.